The demo cash-accounting company's collections seem to always come out as bank transfers, never by cheque, so the presented book does not exercise both payment media. The demo should reliably include collections and payments by both transfer and cheque, so the end-to-end book test can check that both media reach the submission.

Right now the invoice builder gives every cash-criterion invoice a medium in turns, "C" or "T", from a single counter, cobrosCaja_. That counter is shared by issued and received invoices. When they interleave, one side can keep landing on the even turns and get only transfers. Issued collections never reliably get "T". I want two counters, indexed by f.emitida, so cobros and pagos each alternate on their own. That still never touches the random generator, so the rest of the book stays identical.

Alternation alone probably isn't enough for the cash-criterion company's book, which is built with max(1, facturasMes / 2) invoices and may have very few collections in the presented range. So I'll add one fixed sale in November, paid by cheque and collected within the year. It goes through the Anadidor like the other fixed cases, and CrearInstalacion calls it right after libroCaja is generated. I'll declare it next to AnadirCasosDemo. The e2e test should gather the presented Medio values and, for the cash books, expect exactly "01" and "02".